The about window, opened by double-clicking the strip, ignores Escape today. The only way to dismiss it is its close command. Users expect a small modal information window to go away when they press Escape, as most dialogs do, and having it swallow the key feels broken. The window should close on Escape just as it does on its close command. It should then be gone afterwards and open again normally on the next double-click. Everything else about it stays as it is: modal, centred, images and window buttons.

The about-window test opens the window twice by double-clicking `Label2`. Each time, `InspectAndCloseWhenShown` waits for the modal widget, records its geometry, flags, images and modality, and then presses Escape. It notes in `escapeIgnored` whether the window is still visible, and closes it with `close()`. The test then asserts `escapeIgnored`. So the present behaviour, where Escape does nothing, is deliberately pinned down, and that is exactly what now has to flip.

The fix itself probably lives in `Form2`. Something there may swallow the Escape key, or the window may not be a kind that rejects on Escape. I still need to look at how `Form2` handles keys before deciding what to remove. Whatever the mechanism, pressing Escape must end the modal loop the way `close()` does. If it only hides the window without ending the loop, `mouseDClick` never returns and the test hangs rather than failing cleanly. The file's header comment also needs updating to say the window closes by Escape or its close command.

For the test, I do not want to keep calling `close()` after the Escape press. That would hide a failure, because the window would get closed either way. Instead I give the helper a `byEscape` parameter that is carried through the retry timer. It closes the window by exactly one route, then records `closed = !about->isVisible()`. The loop already runs twice, so I use that: the first pass closes by Escape, the second by the close command. One run then covers both routes, and it also checks that the window reopens after an Escape close. Splitting this into separate test functions would duplicate all the inspection asserts for no gain.

What the test should pin down: after the chosen route, the window is no longer visible, and the double-click returns, meaning the modal loop ended. All the existing checks still hold on both passes: centre, size, owner, modality, title-bar hints without minimise or maximise, and the image rectangles and sizes with no focus. Escape is sent while the about window is the active modal widget, so the key reaches it and not the strip behind it.